The response-plot helpers that collect a plugin's frequency response and render it to a picture live in the CLI-only `kestrune::cli` namespace. That is odd now that the demo uses them next to `kestrune::WriteEditorPicture`. They should sit in the main `kestrune` namespace so any tool can use them consistently.

Right now `RunDemo` writes `editor.png` through `kestrune::WriteEditorPicture`, but it writes `response.png` through `kestrune::cli::CollectResponseData` and `kestrune::cli::WriteResponsePicture`. `RunResponse` uses the same `cli` helpers. The collection and rendering code doesn't depend on anything CLI-specific. It takes the plugin, a flag for whether input was processed, an output path, and, when called from `RunResponse`, an optional list holding the state file. So the `cli` qualifier says these helpers are CLI-only when they aren't. I'll move both functions into `kestrune` next to the editor picture writer.

This is a rename, so the arguments and behaviour stay exactly the same. The declarations and definitions, probably in a shared header and source file, have to move out of `namespace cli`. Every caller then needs updating. I'll search for any other `cli::` references to these two functions so nothing stops compiling. I'm choosing not to keep `cli` aliases, because a clean move avoids two names for one function.

Existing tests that produce `response.png` from the demo and the response command should keep passing unchanged. No new test is needed beyond checking that the build succeeds.